The play tests move the mouse by writing the process-wide cursor globals, but screens are meant to stop reading process-wide values and take the cursor position through the screen itself. These tests need to drive the cursor that way instead.

A drag that leaves the window also needs a firm rule. When the left button is released outside the window, the drag must end, wherever the release lands: below the bar, to the left while the preview is up, or to the right under a panel. The piece should stay where it was last shown and stay unjoined. Only the left button may drop it.

Today the play tests set g_cursorX and g_cursorY directly before calling m_game->Update, and the drag code presumably reads those globals to place the held piece. The rest of the work moves screens off process-wide state. CScene is gaining m_cursorX and m_cursorY with a SetCursor(x, y) setter, and the application sets it before every OnMouseMove. Once the game reads its own members, writes to the globals no longer reach it. So every test that steers a drag has to call m_game->SetCursor. In DragSnapAndTheStackOrderAfterIt and DraggedPieceStaysOnTheBoard that is a direct replacement, because both coordinates were being set.

ADropThatDoesNotSnapClearsOnlyTheDroppedMark only set g_cursorX = 700 and left Y at whatever an earlier test had put there. SetCursor takes both coordinates, so I have to choose a Y. I pick 300. That pins the test down instead of letting it inherit leftover global state, which is a small win for test isolation. The expectations about order and the dropped mark do not depend on the exact Y, since the piece is only meant to fail to snap.

The second need is behavioural coverage of releases outside the window. ReleaseOverTheBarKeepsTheDrag checks that a release over the bar inside the window keeps the drag, and a later left release ends it. It also carried a check that a right-button release does not drop. I move that right-button check into a new test, ALeftReleaseOutsideTheWindowAlwaysDrops, where it applies to each outside case.

The new test is table-driven with SCOPED_TRACE, so a failure names its case. The cases are a release below the window under the bar at (400, 650), a release to the left with the preview open (VK_TAB pressed first), and a release to the right under a panel (VK_ESCAPE pressed first). For the left case I pass x as 0xFFE2. That is the low word a Windows mouse message carries for a small negative coordinate. The test should accept the raw value the platform delivers rather than a cleaned-up one, so the game probably has to treat such an x as off the window's left edge, not as a huge positive position.

Each case goes through the same sequence. Place one piece, press at (150, 140), hold the cursor at (400, 599) on the window's bottom edge over the bar, update, press the key if any, then release with button 2 and require that dragging is still true. Then release with button 0 and require that dragging is false. Afterwards I reset the panel, release the key, move the cursor far away to (10, 10) and update again. The piece must sit at (350, 559) with joined 0. With the grab offset of 50 and 40 from the press, that is exactly where the last shown cursor put it. The follow-up update with a distant cursor proves the piece is really out of hand and not still following the mouse.

Cleanup between cases matters because the fixture is shared across the loop. I call GetPanel().reset() so a panel opened by Escape does not swallow the next case's input. I call OnKeyUp for the key so the preview does not stay up. OnKeyUp(0) for the first case should be harmless, but that is worth a glance in the key handling. I also add #include <tuple> for the std::tuple comparison of x, y and joined. If the drop logic does not yet treat an outside-window left release as final when the preview or a panel is involved, this test will expose it, and the release handling will need adjusting to match.